Shader source loading reads whatever a path names, at any size, even if it is not a regular file. It should fail cleanly for anything that is not an ordinary file or is far larger than any real shader, as the other asset loaders now do.

Today ReadShaderFile opens the path with a binary std::ifstream, streams rdbuf() into an ostringstream, and fails only if the open fails or the stream goes bad. Nothing checks what the path is or how big it is. A directory, a pipe or a device gets whatever the stream does with it, and an enormous file is pulled into memory whole. The JSON reader and the PNG loader are being moved onto a shared helper in the platform files module that reads only regular files and caps their size, and the Vorbis opener onto one that opens only regular files. So I route the shader read through platform::ReadRegularFile too, instead of adding checks to this ifstream code.

The cap is kMaxBytes = 1u << 20 (1 MiB). That is far beyond any real shader, and much tighter than the 64 MiB used for scenes and PNGs. The fstream and sstream includes go away. I am not sure how the helper treats an empty file. Unlike the JSON reader, I add no emptiness check, so empty shaders behave however the helper decides, and I still need to confirm that. Tests should pin down three cases: a normal shader still reads byte for byte, a file over 1 MiB returns false, and a directory path returns false.